The plain-ODBC read benchmark writes its own bind-and-fetch loop inline. The dialog benchmarks need the same floor measurement, so that choosing a company can be set against a bare read of that month's rows. Today those two copies can drift apart, so the floors would no longer be comparable. The same plain read should serve both benchmark files, and they should measure it the same way.

Right now BM_PlainOdbcRead opens a StatementHandle on the connection and runs SQLExecDirect on kQuery. It binds kColumns char buffers of 256 bytes each and fetches until SQLFetch stops succeeding, adding up the positive lengths into a byte count. It hands that count to DoNotOptimize. The dialog benchmarks already include a plain-ODBC header under bench/dialog, and I want their new company-selection floor to use exactly this loop. A second handwritten copy would let the two floors measure different things. So the loop moves into a shared bench/plain_odbc.hpp holding ReadPlain(db, query), which returns the bytes read. The dialog file switches its include to that path.

This file then calls ReadPlain once per iteration, keeps the counted statements for RoundTripCounter, and passes the result to DoNotOptimize. The std::array include is probably no longer needed here because the buffers live in the helper. The helper has to keep the 256-byte buffer size and still count only positive lengths, so NULL columns are skipped. It should probably work out the column count from the result set itself, since kColumns is local to this file. I still need to check that. The dialog benchmark uses a zero return to report an empty month, so ReadPlain must return the real byte total. Any test should check that the statement count per iteration stays at one.